The Slate dialog frame test claims that the nine frame parts tile the reference frame without gaps, but it checks only some of the seams one by one. Several seams are never compared, such as the top part's bottom against the client's top, or the client's bottom against the bottom part's top. I want every neighbouring pair checked, with a failure that says which part is wrong.

The test now makes eight separate EXPECT_EQ comparisons. They link the top row left to right, the left column down to the bottom-left, the middle row, and the bottom row. A gap under FRAME_TOP, under FRAME_TOP_RIGHT, under FRAME_CLIENT or under FRAME_RIGHT would pass. One more check compares the right edges of the top-right and bottom-right parts. The frame parts are indexed from FRAME_TOP_LEFT through FRAME_BOTTOM_RIGHT, and the later loop wraps with part % FRAME_PART_COUNT. That probably means they are laid out in row-major order as a 3×3 grid, so row * 3 + column addresses each part. I still need to confirm that order against the enum before relying on it.

Adding the four missing comparisons by hand would work, but it grows a list that is easy to get wrong. A nested loop over rows and columns states the rule directly: each part's right edge equals the left edge of the part to its right, unless it is in the last column. Its bottom edge equals the top edge of the part below it, unless it is in the last row. That gives twelve seams in total. EXPECT_TRUE with the condition short-circuited on column == 2 or row == 2 skips the edge cells without reading past the grid. Streaming row and column into the failure message makes up for losing the named enum values in the output. The right-edge comparison between top-right and bottom-right stays, as do the per-slice size checks that follow.